The settings file gets its "may be the only copy" mark only after the loader has connected, which is after the boot line has gone to the instrument. If a run is killed in that window, the instrument sits in its loader while the saved file carries no mark. The next run, possibly for another instrument, can then treat the file as free. The mark should be on the file before the boot line is sent. If the loader fails to start and the firmware is known to be still running, the mark should come off again, and the log should say so.

Today the workflow saves the settings, disconnects, shows "Starting the firmware loader...", runs the loader connect, and only then marks the saved file as erased before the erase commands. The boot line goes out as part of the loader connect, so there is a gap. The instrument may already have left its firmware, yet nothing on disk says that the file holds its only copy of the settings. Killing the run at that point, which the two-window cut-off test now does right after the boot line or after the loader connects, leaves a file that a second instrument's run would not refuse.

The fix is to move the mark: on the save road it goes on right after "disconnect" and before the loader status and connect. If the mark fails, no boot line is sent at all, so the run cannot reach the loader with an unmarked file. On the loader road, where the file was found rather than saved by this run, the mark still only has to come before "erase info". A failed loader connect there marks nothing.

Moving the mark earlier creates a new case: the loader connect fails while the mark is already on. Whether to clear it depends on where the instrument is. The BSL host gets a firmwareKept flag that BSLConnect sets at its start. The core services get LoaderLeftFirmwareRunning to read it. Presumably the flag is cleared once the boot line can no longer be assumed refused. When the firmware refused the boot line or has no loader, it is still running and its settings are intact, so the mark comes off. The log then says "The firmware did not start its loader: the mark is taken off the settings file …". When the loader does not answer or connect after the boot line, the instrument may sit in its loader, so the mark stays. Clearing unconditionally would undo the protection in exactly the case it exists for. Clearing can also fail, and then I log "…but the mark could not be taken off the settings file … (-28)" with the code and keep the Firmware Loader Error result.

In the workflow tests, SuccessfulRunInOrder needs the "mark erased" event moved up to follow "disconnect". SettingsFileMarkedBeforeTheErase gets new rows. Two have firmwareKept set, with -110 and -112 from the connect, and should clear the marks. Two without it should leave the marks. One with firmwareKept and clearMarks of -28 still attempts the clear. The loader road with a -110 connect should neither save nor mark. All should show the "Firmware Loader Error" dialog.

For marked rows, the table check should also find the first "mark erased" event before "loader connect" on the save road, or before "erase info" on the loader road. Where the script's mark result is zero or negative on the save road, there must be no loader connect events. The log checks pin the two new sentences word for word.

Beyond this file, the core's BSL host and services carry the flag. The two-window cut-off test has to show the left file marked, with instrument 0's serial number. A second instrument must then be refused with nothing sent to its loader. The workflow code itself, including where the flag is read and which error codes lead to the clear, still needs a careful look against these rows.